The chart view draws an arrow list that it does not own. It holds a reference that must outlive it, and it only repaints when the caller remembers to call the update slot after every change. If the caller forgets, the chart goes stale. If the caller frees the list first, the view reads freed memory. The chart should own its own data and redraw itself whenever that data changes. Screen readers should still hear current prices.

Today ChartView keeps a const reference to an ArrowList handed in at construction. Its public slot arrowsChanged does two things: it rebuilds the accessible description with Describe and calls update(). The owner, probably the main form, has to install a change listener on its list and forward each change to the view. That coupling is the trouble. Correctness depends on lifetime and on remembering a call. The list already has a change listener, so the clean fix is for the view to own the list as series_ and install the listener on it in its own constructor. Mutations then come through series(), and the view hears every one. Because the list's copy is meant to drop the listener, copying the view's series elsewhere cannot redirect repaints. I would rather not keep the external reference and add an extra signal, since that still ties two lifetimes together.

The accessible description also changes. Recomputing a string on every edit is wasted work when no screen reader is listening. Instead, an accessible interface can build the text from describe() on request. seriesChanged then only calls update() and, when QAccessible::isActive(), posts DescriptionChanged. The static function becomes describe, matching the lowercase naming elsewhere. The form has to drop its own listener, its initial refresh and its teardown reset, and fill the view's series instead. Tests should pin down three things: every kind of change (clear, AppendArrow, assign, assignment) schedules a repaint; a copied list carries no listener; and the description reflects the current arrows.